Today an object whose mesh is shared by several nodes, or whose positions are also read by another mesh or overlap other data, is only marked locked. Nothing of it is drawn, because the positions are never found. Users should still see such objects in the viewport and be able to view their triangles, while editing stays refused exactly as it is now.

Right now findMeshPositions returns early with a locked reason in three places. The first is when usedBy[mesh] is above one. The second is when owners.meshes[index] is above one for a position accessor. The third is when owners.overlap[index] is non-empty. Once one of these hits, no runs come back, so a locked object has no points and triangles() hands back an empty list. The lock is right for editing, since writing to shared positions would move other nodes or meshes too. But it also throws away the information needed just to display the object. I don't want to copy the whole accessor walk into a second function. Instead, findMeshPositions takes a sharing mode. Only the three sharing checks depend on it. Every structural error (missing mesh, bad accessor, runs past the end of a view) still reports as before.

The default stays refused, so every caller that doesn't pass the mode behaves as now. The scene reader makes a second call with the allowed mode only for locked objects. It keeps those runs separately as shown runs, beside the editable points. The new shownPoints and triangles() read from them. A test should check two things. A mesh used by two nodes still comes back locked by default. With sharing allowed, the same mesh comes back with runs and no lock, while a broken accessor still errors in both modes.